The filter overlay's type pill and the drive card's type pill each hold their own copy of the same logic. Both bind to a choice parameter, show the current choice in upper case, open the cards' popup menu on click, turn a pick into a single undoable host gesture, and close the menu when the layout changes. The two copies can drift apart, and every fix has to be made twice. I want one shared piece of behaviour that both pills use. The filter overlay must still refresh its cutoff readout and response curve whenever the filter type changes, whether the change comes from the menu or from the host.

Right now FilterOverlay holds typeParameter, typeAttachment, typeIndex and typeMenuShowing. In the constructor it looks up "filterType" as an AudioParameterChoice. If that lookup succeeds, it builds a ParameterAttachment whose callback clamps the value to an index, sets the pill text, and repaints both the cutoff knob and the overlay. showTypeMenu builds the upper-cased item list, marks the menu as open, and calls showChoiceMenu through a WeakReference to the overlay. resized dismisses any open menu. DriveCard carries nearly the same members and code for "driveType", minus the repaints. Both classes declare themselves weak-referenceable only so the menu callback can outlive them safely.

The duplication exists because each card owns the whole parameter-to-pill binding itself. I'll move that binding into a small ChoiceParameterPill helper next to ChoiceSelector and showChoiceMenu. It takes the pill, the tree, the parameter id, the undo manager and an optional onChange callback. It exposes showMenu(scale, minimumWidth), closeMenu() and getIndex(). It also holds the weak reference itself, so FilterOverlay and DriveCard can drop JUCE_DECLARE_WEAK_REFERENCEABLE. The menu callback now checks whether the helper is still alive, and the helper lives exactly as long as the card that owns it. I could instead have put this into ChoiceSelector, but then a plain UI widget would know about APVTS and undo. A separate composed object keeps the selector a pure widget. Another option was a base class shared by both cards, but FilterOverlay and DriveCard have different bases, so composition fits better.

In FilterOverlay, typeIndex becomes a private accessor that forwards to typeChoice.getIndex(). The valueToText lambda, parseTypedValue and responseDbAt just call typeIndex() instead of reading the field. The onChange lambda carries over the two repaints, since the cutoff frequency text depends on the type. showTypeMenu passes scale and the 80-pixel-times-scale minimum width. resized calls closeMenu(), which does nothing when no menu is showing, just like the old guard.

Initialisation order needs care. typeChoice is declared after type in the header, so the pill exists when the helper's constructor runs. However, the helper calls sendInitialUpdate from inside its constructor, and that fires onChange immediately. That runs cutoff.repaint() and repaint() on an overlay still under construction. cutoff is declared before typeChoice, so it is already constructed. Repainting a component that has no peer yet should be harmless, but I'll check it. Also, the initial update now happens before cutoff.valueToText is set up. That's fine because repaint only schedules a paint for later. If the parameter is missing, the helper returns early and leaves index at 0, and showMenu returns without doing anything. The old code skipped setting onClick in that case, while the new code always sets it; clicking now simply does nothing, which is equivalent in practice.

DriveCard gets the same treatment with no onChange, and its typeIndex and weak-reference declaration go away. Its resized presumably needs to call closeMenu() too, and I'll check any remaining users of its typeIndex.

For tests, I want to pin down the following. Picking menu item n sets the parameter to n−1 as a single undo step. A host-side change to the parameter updates the pill text and triggers onChange. closeMenu resets the menu-open state. Destroying the card while a menu is open must not crash when the menu's callback later fires. The filter's cutoff readout must also reflect a type change immediately.